With the groundwater model active, irrigation drawn from groundwater is not taken from the soil's saturated zone, and the soil-to-aquifer exchange is not recorded per cell. The cell solver should count that irrigation against the aquifer exchange, so the soil and aquifer water balances stay consistent.

Today baseflowAmount decides inline whether a cell's irrigation comes from groundwater. It needs irrigationCodes and irrigationAmounts, a code in [1, table.size()), and a table entry whose origin is irrigationFromGroundwater. In that case it subtracts the irrigation amount per sub-step. But when groundwaterActive is set, it returns riverExfiltration right away, so that path never sees the irrigation. solveCell now needs the same test so it can add the irrigation draw to forcing.aquiferExchange and take it back out of aquiferExchange.

I'll move the test into a const member, irrigatedFromGroundwater, and call it from both places instead of copying the code-range check. The null checks on both grids stay inside the helper. That way solveCell can call it without guarding first, and a missing table is probably still never dereferenced, because the early return comes first. baseflowAmount's result for the non-groundwater path has to stay exactly the same. A test should check that a code of 0, a code at table.size(), or a non-groundwater origin gives no draw, and that a valid groundwater code does.